When a station's fit includes a segment factor other than 1, the corrected curve on the sheet shows only the segments whose factor differs from 1. A reference segment with factor 1 is left out. The corrected curve then starts partway along the sounding, and the viewer cannot read it as a whole curve beside the faint measured one. The wanted behaviour: once any factor differs from 1, every segment is drawn as its own corrected piece, with the reference segment as measured and no jump line between pieces. The overlay test should expect this.

Today `correctedSegments` loops over `report.segments` and skips any segment whose factor is exactly 1.0. In the test station, the first segment (MN/2 0.5) has factor 1.0 and the second (MN/2 2.0) has 0.5. So `overlay().corrected` holds a single polyline: the halved readings at AB/2 5 and 20. That is why the test currently expects one piece with points {437, 813} and {813, 1001}. The reference segment is the one the others are scaled to, so leaving it out of the corrected curve is wrong. It is part of the corrected sounding, just with nothing to change.

The fix belongs in `correctedSegments`. If every factor is 1, it returns nothing, so the faint measured curve and the corrected label still appear only when something was actually corrected. Otherwise it emits a polyline for every segment. I prefer this to drawing one joined polyline through all segments, because pieces of their own avoid a jump line at each MN/2 change. Two edge cases matter. If the factors are all 1, the output must stay empty. If the station has no segments, the all-of check over an empty list returns early, which is the same as before.

The test should now expect two pieces. The second piece has exactly two points, {437, 813} and {813, 1001}. The first piece ends at {437, 813}, the unscaled 20 ohm-m reading at AB/2 5. The legend's first line should still be the corrected-curve label. The fit bounds are widening as well, to 0.02 and 50, so steep field lines can reach factors near 1/30. That does not affect this test, whose factor is 0.5.